Dates files are often edited with other programs or pasted together from the web, and the reader should cope with what those leave behind. Windows line ends, a comment indented with blanks, and Hebrew dates copied from web pages all need handling. Those Hebrew dates may carry gershayim, direction marks, no-break spaces, vowel points, "Menachem Av" or a year written as "ו׳ אלפים". A stray byte-order mark inside the file, left when two files are joined, should be reported, not misread. Every line must be written back unchanged, and a line break typed into a name must never split a line.

The dates file tests so far cover files written with plain line ends and plain date forms. What the reader does with text that other programs write is not pinned down anywhere. That text includes CRLF endings, leading blanks and tabs before a "#", a U+FEFF in the middle of the file, and Hebrew text with U+200F, U+00A0 and points. I suspect some of these lines are misread or rewritten differently. I want a single test that joins all of these into one file and checks what the reader makes of it.

The date parsing probably needs to ignore direction marks, isolates, vowel points and cantillation, and to treat no-break spaces as blanks. It also needs to know "Menachem Av" as an English spelling. I mean to do that cleaning only where the date is parsed, not on the stored line. That way the stored line stays byte for byte what the user had, and datesFileText can still give back kJoined exactly. For the byte-order mark I could drop it silently. But a mark in the middle of a file usually means two files were joined, so I would rather keep the line, skip its entry, and give a fault naming U+FEFF that says to remove the mark. The command line then reports that fault on stderr the way it reports other faults.

The test should check several things. The four entries must be read: Noa in Tevet, Dan on Tu B'Shvat 5787, Sarah on 9 Av 5787 with marks and no-break spaces, and Ruth in Kislev of year 6000. The only fault should be the one for line 3. The text must be returned unchanged. An entry added with "Carriage\rreturn" must be written as "Carriage return" with the file's own CRLF ending. Reading that output again must give the same number of lines as the file holds.